Today a broken vexlor.ini goes unnoticed until someone presses G. By then a month of payments may already be booked, and the receipts quietly go out with no netmail. Mistakes in the settings should be reported at start-up, before the menu appears. The run should still end with an error status, and G should remind the user why no netmail was sent.

Right now the settings file is read lazily in two places. nodelist_lookup calls read_settings when Add runs at a terminal. generate_receipts calls it again and ignores the result, so a bad file shows as an error buried among G's output. I want to read the settings once in main, before the menu. main_menu then takes a const Settings& and passes it through run_command to nodelist_lookup and generate_receipts. I'm choosing this over caching the file inside read_settings because it keeps the read at one visible point in start-up. It also lets tests and fuzzers pass Settings{} without needing a file on disk.

A missing file still counts as fine. If the file is refused, the menu still runs, but main returns 1. read_settings clears the settings and records the reason so that G can append "no netmail:" to its status line. This header needs settings.h. Tests should check that a refused file gives exit status 1 and that G's line carries the reason.